The grid model should stop tracking run ids. At present every caller threads a run id through startRun, setResultColumns and appendRecords, and the model quietly drops mismatched output. Deciding which output belongs to the latest run should happen before the model, so the grid only shows what it is given.

Today GridModel keeps a `current` run id. startRun(runId) sets it. setResultColumns and appendRecords return false and change nothing when the id is 0 or differs from `current`. stopRun clears it. Because the check lives in the model, every caller has to carry an id it does not care about, and a benchmark main like this one just passes 1 everywhere. I want the model to be a plain sink: startRun only blanks the grid, and the other two return void. Filtering stale batches probably belongs wherever runs are started and stopped. Any caller of stopRun or currentRun needs a look, and so does any caller that branched on the bool results.

In this file the change is mechanical: drop the argument from startRun, setResultColumns and appendRecords. The model's header, source and tests change with it. The staleOutputIsDropped tests no longer apply to the model and go. The remaining tests should still pin down that startRun blanks the cells while keeping the row and column counts, that appending in pieces equals appending in one batch, and that an empty batch is a no-op.